Today the defaults store treats any failure to open or check its SQLite file as damage. It moves the file aside and starts empty. On a full disk, or after a transient I/O error, that throws away every saved setting and queued crash report, even though the file is fine. The store should tell real damage apart from a disk that cannot take bytes right now. On a full disk it should keep the file in place and answer what can still be read. Writes should wait in memory and reach the file once space returns. Each failure should be logged once rather than on every sync.

Right now the constructor calls open() and, if it returns false, calls moveAside("cannot be opened or is corrupt") and tries again. Both open() and prepareSchema() collapse every SQLite result into a bool. A full disk that fails "PRAGMA journal_mode=WAL" or the open of the -shm file therefore looks exactly like SQLITE_NOTADB, and a healthy file gets renamed away. The exec helper and the Statement constructor also log every failure themselves. A disk that stays full means synchronize() logs on every call. The message only changes if I stop logging at that level.

I want open() to report why it failed, and the SQLite result code says which kind of failure it is. SQLITE_IOERR, FULL, BUSY, LOCKED and NOMEM are conditions that pass. CORRUPT, NOTADB and the rest mean damage. SQLITE_CANTOPEN is ambiguous. A folder at the path is damage only a new file cures, but lack of space or an I/O error is transient. For that code I'll look at sqlite3_system_errno and treat ENOSPC, EDQUOT and EIO as unavailable. I'll mask with 0xff so extended codes fall into their families.

The failure type has to appear in the header as the return type of open(), so I'll forward-declare it there and define it in the source file. A separate error enum in the header would be the alternative, but the message travels with the kind, and nobody outside needs it. exec and Statement will return codes, and the callers decide whether to log. I'll move prepareSchema into the anonymous namespace since it only needs the handle. I'll also factor the blob-to-plist decode out of load(), because a second reader needs it.

On an unavailable open, the file stays where it is. I don't want the store to start empty, though. A WAL file can often still be read on a full disk if the connection uses EXCLUSIVE locking mode, because then the wal-index lives in heap memory instead of the -shm file. readWhatIsLeft() will open that way, read every row into cache_, and close the connection, since keeping it would lock out everything else. If the file has size zero there is nothing to read. If reading fails, the store starts empty and logs that once. I then set reopen_ and failing_.

synchronize() returns early when nothing is dirty, so a store that cannot reopen doesn't pay for an open attempt on every call. When reopen_ is set, it tries open() again. On success it drops every cached value that isn't dirty, because the file may hold values the fallback read couldn't get. Because open() now assigns db_ from synchronize() while readers take mutex_, db_ has to change under mutex_ as well. isPersistent() should then lock and move out of line. Write failures log once, gated by failing_, and a success after failures logs at info level. ROLLBACK runs on every failure path, and pending keys go back into dirty_. Callers that must not lose data, like takeOverCrashFile, can then rely on synchronize() returning false. They keep the crash file until the reports are durable.

Tests should use a tiny filled disk. They should pin down four things. An existing store on a full disk is not moved aside and still answers its values. Writes made meanwhile land after space frees up and synchronize() returns true. The warning appears once across repeated failing syncs. A genuinely corrupt file is still moved aside. The crash-recovery case should show the crash file is left intact when synchronize() fails on a full disk.